Listing the register rewrites the list file on every build, even when it already holds exactly the list being built, such as after a view change or on a start after the last build. The command-line list output also goes through full text strings for every line. Building a list should leave an unchanged list file alone. The command-line listing should write lines cheaply without building text it never needs.

Today `build` opens a `FileWriter` in Replace mode every time. When there is no filter, it has the kernel copy the whole records of the entries file into the list file, then reads the lines back from that kept copy. Either way a new file is renamed over the old one, even when its bytes would be identical. I would rather write the list from the very records the lines are made of, through a writer that compares with the existing file and keeps it when nothing differs. That drops the separate copy path, and the lines and the file still agree however the main file changes. The header comment has to say that an identical list file is kept and nothing is written.

For the CLI, `runList` goes through `QString` lines. I add `buildListBytes`, built on a `listLineBytes` helper that packs and unpacks the row the same way `EntryList` does. The caller converts to UTF-8 itself and stops each line at a NUL, as `printLine` does. Tests should pin down three things: an unchanged list file is left untouched, a filtered list and a changed list still replace it, and the byte lines match `listLine` exactly.